Two copies of the program can work on one league file, and "Edit Incident" does not allow for that. When the dialog opens it notes the line's stored penalty points, and on OK it takes that remembered value back off the result's Score points before applying the new one. If another copy has changed, added or removed that penalty in the meantime, the line's points end up wrong, and the other copy's edit is quietly overwritten. OK should refuse to save over a result line or penalty that changed since the dialog showed it, and otherwise correct the points from what is stored at that moment.

Right now Form_Load reads the Penalties row for this division, race and position, rounds its Points and keeps the value in m_stored. Save then adjusts Score.Points by subtracting m_stored and adding the new points. The stored adjustment is only read once, when the dialog opens. If the other copy saves a different adjustment before this OK, Score.Points already holds the other copy's value. Taking back the old m_stored leaves the other copy's difference stuck in the total, so the line's points drift.

The fix has two parts. First, Save reads the adjustment that is stored at that moment from the Penalties recordset it already opens, using 0 when there is no row. It takes that value back, and m_stored goes away. That alone keeps the arithmetic right, but it would still let this dialog silently replace a comment or points the user never saw. So I also remember what was shown and check it again at save. I record the Score line's DriverID and the penalty's Points and Comment with two ShownRecord members, as frmRaces does for the race header. Save calls Check on both before it writes anything. This probably raises an error that stops the save, but I still need to look at how cmdUpdate_Click reports it. The dialog's own comment in the header should stop promising "the adjustment stored when the dialog opened".

Edge cases: a penalty row that appears after load, or one that is deleted, should be caught by m_shownPenalty. A result line whose driver changed is caught by m_shownLine. It also needs a look whether Save runs inside a transaction, so that the check and the write see the same data. A test should use two connections. The other copy changes the penalty after this dialog loads. OK must then refuse and leave Score.Points and the penalty as the other copy left them. An unchanged penalty must still save normally.